When the layout column editor changes which fields a table layout shows, the column headers have to be worked out again. Today that work only happens as part of loading the whole tree from the database. I want it to be redoable on its own, so headers stay right after in-place edits.

Right now TTbl::LoadTree reads the tree from the database and, at its end, calls computeLongCapt on TblTree, if there is one. computeLongCapt builds each column's long caption, which is its field's caption placed after the captions of the link columns above it. Because that call lives only inside LoadTree, anything that reshapes the tree in memory can only refresh the headers by reloading. That is heavy, and a reload would also throw away the unsaved edits. The configuration window's layout lists are moving to TWinTblTbl, whose focus ticks columns in the field tree, so the column editor probably needs to recompute headers after a change.

I'll split the tail of LoadTree off into a public ComputeHeaders() that keeps the null check on TblTree, and have LoadTree call it, so loading behaves as before. computeLongCapt only walks the node it is given, so it can become static. A test should check that the headers after ComputeHeaders match the headers after a fresh load.